The conic projection test fixture keeps its own copies of the helper that measures ground distance between nearby geographic points and of the seeded random number source. Other method tests need the same helpers. Keeping separate copies lets them drift apart, so tests could judge accuracy differently. The conic tests should use the helpers that all method tests share.

Right now the conic fixture defines Apart, which converts latitude and longitude differences to metres on a sphere of radius 6378137, wraps the longitude difference with std::remainder against 360, and scales the east-west part by the cosine of the first latitude. It also defines Random, a xorshift generator seeded once that gives Unit values in [0, 1) and In(lo, hi). These are plain helpers with nothing conic-specific in them. I plan to include a shared method fixture header and pull Apart in from method_test with a using-declaration. Random becomes an alias for method_test::Points, so the existing test bodies compile unchanged and I avoid renaming call sites across the file.

The shared versions still need a check. Apart must take the same argument order (lon1, lat1, lon2, lat2) and wrap modulo 360 in the same way. Points must have the same constructor taking a uint64_t seed and the same Unit and In members, and it should produce the same sequence. Otherwise tolerances tuned to today's sample points could change. The conic tests should pass as they do now, which shows the shared helpers match.